The sidebar's tab titles wrap to the sidebar's width, but the window can still be shrunk below the size the tabs and the tallest panel need, which clips them. The sidebar should report the minimum size it really needs, so the window never gets smaller than that.

Right now SidebarPanel holds a plain QTabWidget and does not override minimumSizeHint. Nothing tells the window how much room the sidebar needs, so shrinking the window can cut off panel contents and tab titles. The tab bar is moving to a SidebarTabWidget from sidebar_tab_bar.h, whose bar wraps titles to an available width. That makes the needed height depend on the current width, and QTabWidget's stock hint does not know this.

In the header, I swap the QTabWidget forward declaration for SidebarTabWidget and change the member type. I add a Tabs() accessor so the window and tests can reach it, and declare a minimumSizeHint override. In the implementation, the hint first calls Bar()->SetAvailableWidth(width()). This keeps it correct even before the first resizeEvent. It then returns the tab widget's own minimumSizeHint. Setting the width inside a const method mutates the bar, which is probably acceptable here since the bar only caches a layout input.

The main window presumably builds its minimum size from this hint. A test should check that a resize below that minimum stops at minimumWidth and that controls still lay out relative to the width the window actually ends up with.